When the launcher window recovers from a problem, it records nothing. A failed manifest fetch, a download error, a game that won't start, a failed removal, or an unreadable language preference is caught and dropped, so support can't learn why a player saw "server down" or "check failed". Every recovered failure should reach the failure log, labelled with what the window was doing at the time. Each state should also always show the same screen. Today a language switch can repaint a state with different texts than the check produced, for example when nothing is installed yet.

Right now the controller swallows every exception it gets over. There are catch blocks that drop the exception around get_lang, load_installed in _refresh_uninstall, spawn in _on_play, uninstall_game, uninstall_launcher, set_lang and get_game_lang. The NetError in _worker_check leads to _offline, and the outer catch paints the error screen, but neither leaves any trace. The window does the right thing for the player, but nobody can tell afterwards what went wrong. I want one place on the controller, _log_failure, that takes a short label ("check", "download", "game start", "game removal", "launcher removal", "language preference", "game language", "installed state") and the exception. It hands both to a function on Backend, and each catch calls it before carrying on as it does now.

The logging must never change what the window does. The Backend function may be empty, in which case I skip it. If it throws, I catch everything and drop it, so a broken log can't surface as a new failure. The behaviour after each catch stays as it is: a failed spawn still resets the child, a failed launcher removal still counts as not done, and an unreadable installed state is still treated as nothing installed.

The second problem is in the states themselves. They are plain strings compared by hand ("ready", "update", "offline", and so on), and each transition repeats its own run of _set_state, _status, _primary_set, _secondary_show/_hide and _set_progress. The copies have drifted apart. _evaluate_game shows "ready_install" with Install when nothing is installed and "update_available_close" when the game runs. _refresh_ui_texts always shows "update_available" and just disables the button while the game runs. _apply_poll_result has yet another variant. The fix is a State enum and one render function per screen. Each render function takes a Paint mode: enter when the state is first entered, texts when the language changes, so that both paths produce the same words. The update screen needs a cause (check, poll, launcher pending, download failed) and an installed flag. The ready screen needs to know whether a running game locks Play and whether Retry must be hidden. I could bolt logging onto the string-state code and leave the screens alone, but then the language-refresh mismatch stays, and every future screen fix would have to be made three times.

The controller file has grown too large to hold all of this. The pure helpers (progress_value, percent_text, upper, wrap_length_for, lang_from_label, is_idle_state), the posted setters and the screens move to screens.cpp. The background re-check and the launcher gate and self-update move to recheck.cpp. The core keeps the fields, the check, install and update, play, removal and language. The build probably needs both new sources listed. The header gains the enum, state_name, an operator<< for readable test output, is_idle_state taking State, and the screen structs.

There are a few edge cases. _refresh_ui_texts now switches over every State. The init, downloading and blocked states repaint nothing on a language change, as before, because their texts come with their next change. In the update branch of the language refresh I still read the installed state and log it if that read fails. The real Backend needs to wire log_failure to the failure log. That wiring still needs a look.

For tests, the fake Backend should record each failure as "<where> <kind>", using failure_log::kind_of. Tests can then check that an unreachable server logs "check", a failed download logs "download", and a failed spawn logs "game start", and that a run without problems logs nothing. expect_window should take a State rather than a string. A language switch while in the update state with nothing installed should show the same texts the check showed.